When Start has to change the server that runs on data\mysql, it keeps a copy first, and this goes wrong in three ways. If the copy is whole but cannot be renamed, Start may go on without a copy. The whole copy then keeps its unfinished name, and the next Start removes it. An earlier bundle's record beside the data is ignored unless it names the current server, so the data is judged as written by an unknown server. Going on without a copy is allowed for any same-line change, even where the old server cannot read the data back. The data must not be put at risk in any of these cases.

CopyData makes a folder under the unfinished name, copies data\mysql into it, and renames it to the free copy name. It returns a bool. Two failures end in the same false. In the first, the folder cannot be made, or the copy fails and the folder is removed again. In the second, the copy is whole but the rename fails. That second case only logs a line, and KeepDataBeforeChange treats it like no copy at all. If plan.sameLine is set, it warns and goes on, so the new server starts on the data. The only whole copy then sits under the unfinished name, and the next Start would remove it as a leftover.

The two false cases need different handling, so I want three outcomes: whole, none, and whole but not named. A bool plus a second out-parameter would work, but a small enum keeps each return self-describing. When the copy is whole but not named, CopyData itself logs a "data-copy" failure. That message says the copy is whole, gives the name it should have, asks the user to rename it before the next Start, and says MySQL is not started. KeepDataBeforeChange then returns false at once. Returning early matters: it skips the go-on-without-copy branch and the generic "no copy could be made" failure, so the log does not get a second, misleading reason.

The go-on-without-copy rule also changes meaning. The old sameLine flag stood for "same server and major line, not a downgrade". The cases now show that this is too broad. MySQL 8.0.34 to 8.0.36 is an upgrade the old server cannot be assumed to read back, and MariaDB 10.11.6 to 10.11.9 is no longer counted as readable either. The flag becomes oldServerStillReads, true only where the wrote server still reads the data, such as in-place downgrade within supported series. PlanDataChange must set it by those rules; that still needs doing or checking alongside. The warning now names the server through Described(wrote), for example "as MySQL 8.0.36 still reads the data after this change", instead of speaking of a major line.

PlanForData reads the record inside the data first. If that is missing, it looks at the earlier bundle's record beside the data. Before, it did this only when the current version was known, and it used the record only when it named this exact server. Otherwise the data counted as last run by an unknown server. That throws away real knowledge, which matters for refusals, the upgrade tool and the copy's name. So when there is no record inside, I take the version from the old record as wrote whatever it names. I still move it into the data only when it names this server, and only then when now is known. The log line must tell the user where wrote came from: the record inside, the earlier bundle's record beside the data, or none.

Edge cases in PlanForData: the old record can be missing or unparsable, leaving wrote empty as before, and now can be unknown while the old record still gives wrote. When there is a record inside the data, the old one is never read. In KeepDataBeforeChange, the kNone case still falls through to the oldServerStillReads check. Only the not-named case stops early.

Tests should pin these down. When the rename fails, Start fails with "data-copy", the unfinished folder is still there, and MySQL is not started. An earlier bundle's record naming a different server drives the plan and appears in the log. The warning text names the old server. The existing test for going on without a copy needs its expected line updated.